Every line that carries an X, Y or Z word pays to keep that word's text for a later arc, even though most lines are not arcs. The quick rewrite of a plain number already reads that number and works out what it writes. I want the followed point to come from that work where it exists, and the arc output to stay exactly the same as it is now.

Today FollowAxis, on a non-incremental axis, calls KeepAxisWord straight away. For a short line that copies the rest of the line into the PendingAxis text, and ResolvePoint re-reads it only when an arc needs the point. Meanwhile RewriteInLineOrder sends most words through WriteQuickly and NumberRewriter::WriteQuick, which parse the same digits and compute the scaled result. WriteQuick hands back only run_end and a negative-or-zero flag, and then the result is thrown away. So for the common case the work is done twice.

I'll make WriteQuick return a small record of what it read and wrote: run end, digits and decimals, sign, scaled value and result sign. The caller then works out the feed's negative-or-zero test itself. FollowAxis will check up front whether the word can be followed at all (it has a position and is not an expression or malformed row). If not, it clears the point as before. If so, it marks the point Known and notes the row as awaited. While rewriting, a quick-written awaited row stores the record in its pending slot. ResolvePoint then builds in/out with WrittenOf from the digits and the four-decimal scaled value, the way ReadNumber reads it. Rows the quick way declines, such as non-four-decimal words or a failed status, still go through KeepAxisWord once the rewrite is done. That must run before the early return on a failed status, and it must clear the quick flag and reset the point if it fails. Tests should show the same arc output when the preceding axis words were written quickly, when they were written the general way, and when the rewrite of that line failed.